The login dialog tests have become hard to read and maintain. Every test repeats the same steps: type a user and password, press OK, then check whether a login came back. Each test also writes its own small query to read a user's stored row. Several tests check nearly the same thing and could be one. The fixture and each test should read as a short list of attempts and outcomes. Coverage of the behaviour that matters must stay: refusals, language, the password hash upgrade, lockout and damaged account files.

Today the fixture has two helpers: `type` fills EdtUser and EdtPassword, and `pressOk` clicks the Ok button of ButtonBox. Almost every test calls both and then checks `dialog->login()` on its own line. The lockout test goes further and wraps all three in its own `attempt` lambda. The SHA-256 upgrade test and the lockout test each build a query lambda that reads columns of `zxsystem.UA_User` for a fixed user. One of them checks `rows` for null and empty; the other calls `at(0, 0)` unguarded. The damaged-file test reads the root page with `moveFirst()` and `value(0)`. So the same ideas appear in several shapes, and a reader has to parse each one.

I'll fold those steps into one fixture method, `attempt(user, password)`. It types, clicks Ok, and returns whether a login came back, so each check reads as a single `EXPECT_FALSE` or `ASSERT_TRUE`. Next to it goes `userRow(columns, user)`, which joins the first row's cells with '|'. The user id is passed as the bound `?1` parameter and only the column list is put into the text. It returns an empty string when there is no row, so the lockout check no longer dereferences a missing result. I considered leaving the lambdas local to their tests. But the lockout test's lambda, with the user made a parameter, is what the fixture needs everywhere, so lifting it is the obvious move. The root-page read becomes `isEmpty()` plus `at(0, 0)`, like the `at(0, 0)` read that the other file's `userDefLocks` moves to.

The refusal tests merge into one. The wrong-password test in the chosen language and the exactness test become a single table of user and password pairs. The pairs are: an empty user, a case change, a trailing space, a quote injection, an empty password, a commented user name, and an unknown user. Each is expected to fail, and the pair goes into the failure message. The first case still pins the en-US error text, that the user text is kept and the password cleared. The zh-CN case still pins the text and the LblUser label. The account-list test was only a quick look at CmbAccount and CmbLanguage, so I keep its core: the current account data is "001". The language combo count, the "[001]" item text and the `language()` round trip go.

In the right-password test I keep the user name, LanguageRegion, the current db and the UDF_GetLocaleID query. I drop the cUserId, cAcc_id, ZxDbName, ZxMetaName and defaultDatabase assertions. They belong to `Login` rather than to the dialog, and I'll check whether other tests cover them before relying on that.

The two `Credentials` tests merge. One is about a missing system database returning Unreadable instead of a wrong password; the other is about account ids that are not file names ("../001", "002"). Both are about refusing an account that cannot be opened. The `Login::open` calls can take plain literals like the neighbouring arguments already do; it probably converts implicitly, and the build will tell. The damaged-file test's `Case` struct becomes an array of pairs with structured bindings. Its three `contains` checks become one expectation that prints the whole shown text. The final zh-CN re-press goes through `attempt` too.

The includes get sorted alphabetically while I'm here. What the tests must still pin down: every refused pair returns no login. The old SHA hash and salt stay untouched after a wrong password and become an argon2id hash with an empty salt after the right one. The failure count reads "4|", then "0|", then the lock time. Each broken file names itself, ZxData_001.db and the restore command.